The sine-wave screen presets are written as positional lists of thirteen numbers. Nobody can tell which value is the amplitude step and which is the fade interval without counting, and a swapped pair would compile silently. The seven wave values are also copied one field at a time in the preset code, and again in the game-start landing. Reset repeats the phase-out preset's start numbers by hand. I want each preset to read with named values, one way to set a whole wave, and Reset to follow the phase-out preset. Behaviour must stay exactly the same.

Today `WavePreset` holds phase, amp, angle and the four intervals as loose floats, next to the fade settings, the `fadeout`/`drawhud` pair and the clear-colour flag. `kPhaseIn`, `kPhaseOut` and `kIntroPhase` fill it positionally, and `ApplyPreset` assigns those seven wave fields one by one onto `SinScreen`. `Reset` writes 10, 0, 0.5 and 100 into phase, amp, angle and `fadestarttime`. Those are the same numbers `kPhaseOut` carries, but nothing ties them together. The game-start event calls `InitializePhaseIn` and then overwrites phase, amp, angle and the intervals again, field by field, with its landing values.

The seven wave values form one unit: the start values plus the steps Process adds each frame. So I'll give them their own aggregate, `Wave`, declared in the header next to `SinScreen`. `WavePreset` then carries a `wave` member in place of the loose floats. With a `SetWave(const Wave&)` member, `ApplyPreset` and the landing code both set a wave in one call. I could instead give the landing its own `WavePreset` and route it through `ApplyPreset`, but that won't work. `ApplyPreset` returns early when `initialized == 1`, and `InitializePhaseIn` has just set that. The landing also wants the phase-in fade settings and status-bar flag, with only the wave replaced. So `SetWave` must apply whatever `initialized` holds, and its header comment will say so.

For readability I'll write the presets with designated initializers. Each number then sits next to its field name, and the compiler rejects fields given out of declaration order. That needs C++20, which probably holds already. I should confirm the build flags. I'm also splitting `int fadeout, drawhud;` into two declarations so each field reads on its own line. The values themselves must not move, and I'll check every one against the old positional lists.

`Reset` will read phase, amp, angle and `fadestarttime` from `kPhaseOut`, so the two can't drift apart. It keeps its current scope, though. It doesn't touch the intervals today, so it won't start setting them now, and a comment will say the steps are left as they are. Calling `SetWave(kPhaseOut.wave)` there would quietly change what Reset does, so I'm avoiding it. The printf, the `gFade` reset and `SetEffectClearColor` stay where they are.

There is a side fix too. The comment above the `xoffset` assignment in `Process` claims the pixels are visited column by column. That explanation doesn't hold, so I'm dropping it. The header's description of `xoffset` as "the shift of the last pixel processed" changes to say it is the last row's shift of the last processed frame. The game-start event will take the landing wave as a named constant and set `time` separately, since `Wave` has no time field. Its `fadeout = 0`, `_wrap` and `active` assignments stay. I should search for any other code still touching `preset.phase` or the other old fields.

Tests should pin down that each of the three presets, once applied, leaves exactly the old phase, amp, angle, intervals, fade settings and flags. They should check that a preset does nothing once `initialized` is 1, while `SetWave` still writes all seven fields. They should check that `Reset` yields 10, 0, 0.5 and 100 and leaves the interval fields untouched. Finally, after `GameStartEvent::Initialize`, the screen should hold the landing values: phase 2281, amp 128, angle 6, time 181, intervals -12.5, 1, -1 and -0.04, with wrapping on.